The mark-entry window and the class figures each decide on their own what a typed mark means. The window only patches marks typed as "12." or ".5" before storing them, and the figures parse cell text another way. The two sets of rules can drift apart, so what gets stored may not match what gets averaged. The window should store every typed mark using the same rules the figures use to read it.

In Get_Donnees, for the Notes view, I walk every cell past the header row and column. A cell is rewritten only when the local aCompleter test matches, meaning the text starts or ends with a dot. In that case complete trims it and pads a "0" at the front or back. Anything else, such as stray spaces around an otherwise valid mark, is passed to AppliquerGrille untouched. On the other side, NoteDeCellule parses through TexteEnNote(TexteNoteComplete(...)), a second copy of the same kind of rule. The real problem is these two parallel definitions of a well-formed mark.

I will move the rules into one shared header so the form and the figures read from the same source. I will drop the anonymous-namespace helpers and have NoteDeCellule use the shared reader. In the loop, I skip empty cells. For each other cell, I compute the text to store and write it back only when it differs, so untouched cells stay exactly as they were. The cell count per row is re-read through table.at(r) so that no reference is held into a row I am writing to.

Tests should pin down four things: that "12." and ".5" still store as complete numbers, that empty cells stay empty, that unchanged text is left alone, and that the stored text parses to the same value the class figures compute.